The main dialog class still carries the whole drawing-tool side of the window itself: which tool is chosen, the drag state, the anchor and current points, the rubber-band pen, the last toggled pixel, and the mouse handlers. It also still holds the barcode placement mode and its text and coordinates fields. That keeps the class very large and lets anything poke at those fields directly. I want the tools and the placement state to stand as their own parts of the window, reached through the dialog the way the image-file part already is. Behaviour must stay exactly the same, and the tests should reach these parts the same way.

Today the dialog inherits the mouse handlers and owns every tool field directly. The tool buttons' handlers are members of CQuillonDlg. SelectTool writes m_nTool, forces m_nMode to kModeTool, redraws, and redraws the zoom window when it is open. The rubber-band context is a free helper that takes the dialog so it can reach GetClientDC and m_penRubber. The tests lean on this. They take member pointers of type CQuillonDlg::*, set m_nMode by hand, and compare m_bDragging and m_bButtonDown against 0 and 1. They read m_ptAnchor, m_ptCurrent, m_ptLastPixel and m_crLastPixel straight off the dialog.

The image-file code already lives in its own part behind dlg->Files(), so the pattern is there to follow. I'll move the tool code into its own class and give it a narrow window interface. That interface covers the client DC, RedrawWindow, RepaintCanvas, setting and reading the placement mode, whether the zoom window is open, redrawing it, and the count of unsaved screens. The dialog implements it and marks GetClientDC and RepaintCanvas as overrides. Placement gets the same treatment behind its own window interface, and ClientKey simply forwards to the placement part's canvas-key handler. I could hand the tools a reference to CQuillonDlg itself, which would be less typing. I could also just make the fields public somewhere else. Either way the tools would still see the whole dialog, and the split would buy nothing. An explicit interface states exactly what the tools need from the window.

Inside the tools, the mode checks change shape. ShowChosenTool can no longer read m_nMode, so it asks the window for the placement mode once and compares it with kModeTool. MayErase reads the unsaved-screen count through the window instead of m_nUnsavedScreens. The rubber-band context becomes a member, since the pen now belongs to the tools. StoreWaitingItem moves over as well, because the zoom test calls it as a tool action.

The tests need mechanical but careful updating. The handler table becomes CanvasTools member pointers called on dlg->Tools(). Mode setup goes through dlg->Placement().m_nMode, and the check reads Placement().Mode(). WithRubberBand takes the tools instead of the dialog so it can select RubberPen(). The drag and button state become accessors that I check with EXPECT_TRUE and EXPECT_FALSE, not integer equality, so their type is free to become bool. The barcode text and coordinates that the erase test seeds move under Placement(). Button clicks such as IDC_BUTTON_DRAW_LINE must still reach the same handlers, and the existing check that a click sets the tool covers the rewiring of the message map.

The edge cases I want kept intact all sit in these tests. A press at {323, 100} starts no drag. A press at {322, 242} starts one anchored at the {320, 240} corner. A move to {400, 300} stops at {320, 240}. With no tool chosen, the tool reads 0 at first and -1 after the save attempt that the test cancels. In that case a drag draws nothing, but the release still repaints. The pixel toggler flips between black and white, and each toggle is its own screen. Drawing in the zoom view anchors a press at {100, 40} in the view at {76, 37} on the canvas. The fractional-position test reaches the tools through the canvas widget's mouse events, so the dialog's mouse routing must forward into the tools.

What the tests should pin down is that nothing observable moved. The rubber band must match an R2_NOT drawing with the tools' pen, the release must store exactly one screen, and the canvas and window frames must match the expected figures. The tool and placement state must be visible only through the new parts. Any test still touching the old dialog fields won't compile, which is what flushes out the remaining spots.